The MAC ACL filter screen builds its layout by hand in ways that differ from the other converted screens. The top field grid is a bare grid with its horizontal spacing set by hand. The hidden holder widgets are created and then hidden later by a separate loop over a long list of names. This makes it easy to forget to add a new holder to the loop, and the field spacing can drift from other screens. The screen should use the shared form helpers for the field grid and for hiding holders, with no change to how it looks or behaves.

Right now BuildForm in TFM_FilterMACACL builds the top area as a plain QGridLayout. It adds three label/field rows through ScreenForm::addRow, places Btn_Add at row 2 column 2, sets horizontal spacing to 12 and stretches column 3. Further down it creates eleven holder widgets that must never be seen: five lists, three edits, a QLabel and two VtListViews. It then walks an initializer_list naming every one of them and calls hide() on each. The list must be kept in step with the creations by hand, and any holder missed there shows up in the top-left corner of the form, since it is parented to the form but sits in no layout.

I want the hiding to happen where each widget is made, so I'll wrap each creation in ScreenForm::hidden. I expect it to call hide() on the widget and return the same pointer with its type unchanged. That matters because the members are typed as lists, edits, QLabel and VtListView, and a helper that returned QWidget* would not assign back. It probably needs to be a template, and I should check that it exists in ScreenForm with that signature or add it there. The setObjectName calls on LA_Index, LV_GetMAC and LV_ClientTable keep working on the returned pointer, so they stay as they are. A local using-declaration keeps those lines short.

For the grid I'll use ScreenForm::newFieldGrid in place of new QGridLayout plus the hand-set spacing. I need to check that the helper sets the same horizontal spacing of 12, or whatever value the other screens use, so the screen looks the same. If it differs, the change in look is on purpose, to match the other screens. I keep setColumnStretch(3, 1) and the button cell as they are, because they are particular to this form. Vertical spacing and margins may also come from the helper, and they should be checked against the old defaults.

Edge cases are few. Hiding before the widget is shown is fine, because hide() on a widget that has never been shown just marks it explicitly hidden, so a later show() of the parent will not show it. That is the same end state as the old loop, which also ran inside BuildForm. The zero-width edits still get width 0 from newEdit. Nothing else in this function should change, and I'd guess other screens will move to the same helpers over time.

A test should build the form and check that each of the eleven holders, found by objectName, reports isHidden() true after the form is shown. CB_Band, CB_AccessControl, Ed_MacAdd and Btn_Add should be visible. It should also check that the top grid's horizontalSpacing matches the value the shared helper is meant to give, so the spacing stays the same across screens.